Accepting a new version while the current system has unsaved changes should not lose work silently. At that moment the program should ask the same "save the system?" question it asks at exit. If the save fails, for example because the chosen folder does not exist, the user sees the error and is asked again. The updater should start only after a successful save or an explicit No. No gives the system up, just as at a normal exit. The version-check tests should cover both the saved and the unsaved case.

Today `Form1::Esci` asks "Vuoi salvare il sistema ?" once when `bSistemaSalvato` is false. On Si it calls `SalvaConNome()` and goes on whatever happens. A failed save, say to a path in a missing folder, shows its error and the program ends with the system lost. Accepting an update in `ControlloVersione` seems to end through that same exit path, since the tests count `terminazioni_`. So the update path probably has the same weakness. The fix is a shared helper that keeps asking while the system is unsaved and the last save returned `EsitoSalvataggio::Fallito`. Both `Esci` and `Apri` would call it. The exit stays uncancellable, so No, or a cancelled save dialog, still ends the program. I keep it that way rather than letting a cancel abort the update. A half-accepted update, with the updater neither launched nor refused, would be a worse state to leave the user in.

This test file needs two things. First, the existing `rispostaSi` never sets the system's saved state. With the new question it could meet a prompt it has not queued an answer for. So it marks `Area().bSistemaSalvato = true` and states that no question is expected. Second, I add a data-driven `rispostaSiConSistemaNonSalvato` with two rows. One row saves after an error: Si to the version, Si to save with a path under "manca/", Ok to the I/O error, Si again with a valid `sistema.brn`. The other row is a plain No.

The setup needs a real `Form1` as `genitore`, because the save dialogs and message boxes hang off it. I set the splash duration to 0 and stop `Timer6` so nothing else fires during the test. I call `MsgBox::AzzeraTest()` so messages left over from startup do not pollute what is recorded.

The test pins the exact sequence of messages shown, compared on their first 35 characters. That sequence is the version notice and the save question, plus, in the save row, the error text "Si è verificato l'errore seguente: " and the save question a second time. It checks inside the `avvia` hook that the file exists and `bSistemaSalvato` is true when the updater starts in the save row, and false in the No row. That shows the save really happens before the launch, not merely somewhere along the way. It also checks that the outcome is `Esito::Accettato`, that exactly one updater was launched, and that there was exactly one termination.